When a page is written but not as the settings asked, the batch does not tell the user. This happens when the fixed output size is larger than the scan, or when the extra trimming would remove the whole page. Each such file should produce a warning that gives the reasons and the source, so the user knows which pages to check. Headless runs need this too.

Today the batch view interface has hooks for the running state, progress, the end-of-batch summary and the preview. It has nothing for a single page that finished with a deviation. The driver can already reach verdicts such as VerdictOutputSizeBeyondScan and VerdictTrimRemovesPage, but it has no place to report them per file. I want one optional virtual on IBatchView, ShowPageWarning, that takes the ready-made text (40405, with the reasons and the source). Its default does nothing. That way a window that already lists the pages to review in BatchSummary::review can ignore it, and no existing view has to change. I prefer this to squeezing the information into ShowBatchSummary, because headless users need to see the warning as each file is done.

CHeadlessView overrides the hook and sends the text through its CMsg sink as an MB_ICONWARNING message. It gets a setter for the sink and skips the warning when no sink is set. The driver still needs a look, to confirm it calls the hook once per affected file. A test should check one warning per such file, with the right text, and that a view without a sink does nothing.